The instructions area of the updater window shows only the definition's instructions and one warning. Other parts of the engine have standing notices to show the user, and these have nowhere to appear. Each notice should stay on screen until its sender withdraws it, and should appear after the warning in a fixed order.

Right now MainComponent holds `instructions` and `instructionsWarning`. `showInstructions` joins them with a blank line between them, and only when both are non-empty. The environment interface is gaining a `noticeChanged (Notice, String)` callback, probably declared in the UpdaterEnvironment header, so the component has to override it. It needs somewhere to keep each notice until that notice is withdrawn. An empty text will mean withdrawal. I'll use a `std::map<Notice, juce::String>`. A map keyed by the enum keeps one slot per kind of notice, and it iterates in enum order without extra sorting. The display order therefore stays stable whatever order the notices arrive in.

`showInstructions` needs to generalize. A small helper appends any non-empty line, adding a blank-line separator only when something already precedes it. This covers empty instructions, a missing warning and an empty map. Tests should check that notices appear after the warning in enum order, that an empty text removes a notice, and that no stray separators appear when the earlier parts are empty.